When a script drops every reference to a spine skeleton animation that still has track-end, track-dispose or dispose listeners set, collecting and releasing the native animation can call those script callbacks after the script object is already gone. Nothing should run in that case.

The test sets up the situation inside an immediately invoked function. A SkeletonAnimation is initialised and set to loop animation 'a' on track 0. It gets a track end listener and a track dispose listener on that entry, plus a dispose listener, and then it falls out of scope. Once the garbage collector takes the script wrapper, the native object is probably released at the next drain. Releasing it clears its tracks, which fires end and dispose events, and the native side probably still holds the listener closures and calls them even though their owner has been collected. That means script runs during teardown, and it could touch freed state. The fix probably belongs in the native wrapper's release path: detach or ignore the stored listeners once the script object is gone, so the track clearing still happens but no callback is made.

The test should pin down the observable result. After two rounds of collectAndDrain (one to collect, one to drain the deferred release), log.length stays 0. I run the second round because the native release may come one drain after collection.